When a replay script plays in the window, the game can draw more frames than a "frames" command asks for before the next input is read. Each command then starts late and the delay builds up, so inputs land on other frames than in the windowless replay. A recorded game should replay to the same final state both ways.

Today `ScriptPlayer::Next` waits on each unpaused "frames" command by fixing `until_` to `FramesDrawn + count` the first time it sees the command. Every command is therefore measured from whatever frame the game had reached by then. If the window draws past the target before `Next` is called again, that overshoot carries into the next command, and across a script the inputs drift later and later. The windowless replay probably never overshoots, so the two runs disagree.

Instead I keep one running total, `due_`, of all frames the script has asked for since start-up, plus a `counted_` flag so each command adds its count once. The wait then compares `FramesDrawn` to that total, so an overshoot is absorbed by the next command rather than added to it. This probably relies on `FramesDrawn` counting from start-up too, which I should confirm. A paused game still skips a frames command without counting it. One case differs from today: if the game pauses while a command is already waiting, that command's count stays in the total. I replace `until_` in the header with the new members. A recording test should replay one game windowless and in the window and check that both end in the same last state.